Lines that end in "%" are a problem. A "%" at the end of a keyword line can be followed by blank lines before the "INCLUDE" that completes the statement. Today those blank lines count as ordinary lines and are not exempt, so the statement gets split or flagged wrongly. Blank lines between a trailing "%" and the following keyword should be treated as part of the statement.

In inputFileOf, each line's exempt flag is computed from three things: whether keywordEnds finds a keyword on it, whether nameMayFollow is set and the line is non-blank, and whether we are inside a COPY statement. nameMayFollow only carries a statement across to a later non-blank line. A blank line is never exempt unless inCopyStatement holds. So when a keyword line ends with "%" and blank lines come before the "INCLUDE", those blank lines stay unexempt, and the statement is treated as broken.

I'll add a second carried flag beside nameMayFollow. It is set whenever a keyword line's last character, ignoring spaces, tabs and carriage returns, is "%". It is cleared by any non-blank line that has no keyword, and it stays set across blank lines, which then become exempt. Widening nameMayFollow to cover blanks is the wrong fix: it would make the blank lines after every keyword exempt, not just those after a trailing "%". A line that is empty or all whitespace gives npos and must leave the flag false. Tests should check three things. Blank lines between a line ending in "%" and the "INCLUDE" line are exempt. Blank lines after a keyword line that does not end in "%" are still not exempt. A non-blank, non-keyword line in between stops the carry-over.